Seven GUI test fixtures (project command, curvilinear, import command, view interaction, TF pipeline, views, eraser measurement) each repeat the same code to build the transfer-function frame, the query-tools frame and the main window, and then destroy them. Some guard null pointers on teardown and some do not. The setup and teardown should exist once, so every test opens and closes the program's windows in the same way.

Today each fixture derives from ::testing::Test. In SetUp it news a NyraframeTF1D and a NyraframeQueryTools, passes both to a NyraMainWindows, shows the main window and pumps for 100 ms. Each TearDown destroys all three and pumps for 50 ms. The TF pipeline and eraser fixtures check each pointer before destroying it. The others do not, so a SetUp that fails before the windows exist would call Destroy on null. I will put a gtest fixture into the shared GUI test helper, next to pump. Its header only forward-declares the three window classes, and the source file includes the app headers. The fixture holds the three pointers, an openWindows() and a TearDown that checks each pointer for null.

openWindows stays a separate call and is not made SetUp itself. Several fixtures write a phantom before opening the windows, and some assert first. A fixture that fails such an assert before openWindows leaves the pointers null, and the guarded teardown then simply skips them. Each subclass drops its own pointer members, its TearDown and its construction code. After that, the existing tests should pass unchanged.